Every write on an engine connection is handed to the reader thread before it reaches the socket, so each request wakes that thread and waits for its turn. Small writes that the kernel could take at once should reach the socket immediately. Bytes must keep their order, and writes must still fail once the connection is gone.

Right now write() only checks isOpen() and then queues the bytes to m_reader with a queued invokeMethod, so every request costs a wakeup of the reader thread. On Unix I can keep a duplicate of the socket descriptor, made with F_DUPFD_CLOEXEC in the constructor, in a new m_writeFd member and send on it from this thread with MSG_DONTWAIT and MSG_NOSIGNAL. If the send would block, or it fails, the rest goes through the reader as before. The reader's QTcpSocket also handles the error and end-of-stream path, so I don't repeat that logic here. I'm not moving the whole socket to this thread because the reader also owns reading and disconnect handling.

Order is the hard part. Once some bytes are queued to the reader, a later direct send would overtake them. So the shared state counts bytes queued to the reader that the kernel hasn't taken yet (queuedWrites). The count drops on bytesWritten. Direct sends only happen while it is zero, and they run under the shared mutex. EINTR retries the send. The duplicate descriptor has to be closed in a closeWriteEnd() helper. The destructor calls it, and probably close() should too. Tests should check that data arrives in order across a full kernel buffer, that a large write splits correctly, and that write() still returns false after close.